The test that checks expressions over plain numbers against the common way of evaluating them covers too few shapes. It needs products and quotients added or subtracted in either order, including a division by zero, and products of values whose slots are reused. This catches ordering and slot-reuse mistakes in evaluation.

The test NumbersAloneGiveTheValuesOfTheCommonWay runs a list of expressions and checks that evaluating them over plain numbers matches the common way. The list already has long mixed chains such as "X * 2 + Y / 3 - ...", a product "Z * X", and IF branches. It is weak on short forms, though. It has no short case where a product or quotient sits on the right of a subtraction, as in "Y - X * 3", and none where it sits on the left and a plain value comes after, as in "X * 3 - Y". Subtraction is not commutative. A path that builds the product first and then combines it could swap the operands, and the present cases would probably not catch that.

I am adding those pairs with both division and multiplication. Quotients like "X / Y" cover division by zero whenever the test feeds Y as zero, which is the comment's intent; I still need to check the test's inputs. I also want "(X + 1) * (Y + 1) - (X - Y) * 2" so that intermediate results occupy slots that get reused. I am extending only the list and leaving the assertions alone.